The control-interface tests build their own bridge controller, executor, defaults store and sample rooms, with their own bridge address and key. That repeats setup the other controller tests already share, and these copies will drift from it. I want these tests to stand on the common controller test setup: same settings, same rooms helper, same executor and store. Both tests must keep checking exactly what they check now: the D-Bus calls, refused arguments, name ownership, the connected property, and one Changed signal per interval. The point is one place to change when controller setup changes.

Today ControlInterfaceTest derives straight from the gtest Test class and builds everything itself. A file-local room() helper makes a HueGroup with a name, brightness 100, and a fixed bridge address and key. SetUp writes that address and key into the controller's settings and installs three rooms. The members are a ManualExecutor, a Services built over it with an InMemoryDefaultsStore, a BridgeController constructed from those services, a HotkeyActions, a toggle counter, and a ControlInterface whose panel callback bumps that counter. All of them are plain members, so they exist before SetUp runs.

There is a shared ControllerFixture header that the other controller tests use. It probably provides exec_, store_, a controller_ held by pointer, a settings() accessor and a group() helper for sample rooms. So I can drop room() and the address and key lines and just call settings().setGroups with group("1"), group("2"), group("3"). I still need to check that group() fills in what these tests depend on, mainly a brightness that lets "Brighter" queue one command per room.

The harder part is lifetime. The fixture seems to create the controller in its SetUp, not at construction, since it is reached through *controller_. That means HotkeyActions and ControlInterface can no longer be built as member initialisers, because the controller does not exist yet. I am making them unique_ptrs, created in SetUp after calling ControllerFixture::SetUp and after the groups are set. Teardown has to run in the opposite order. Both objects hold a reference to the controller, and the fixture's TearDown probably releases it. So my TearDown resets control_ first, then hotkeys_, and only then calls ControllerFixture::TearDown. If I left them to normal member destruction, they would outlive the controller and could touch it while being destroyed.

HotkeyActions also takes a Services. I am keeping a services_ member here, built with servicesWith(exec_, store_) from the fixture's executor and store, so the hotkeys share the queue and defaults the controller uses. Base-class members are constructed before derived ones, so exec_ and store_ are ready when this initialiser runs. I will mark it with a short comment saying it is the hotkeys' services, so nobody mistakes it for the controller's own. I won't move it into SetUp, because the second HotkeyActions inside the first test also takes services_.

The rest is mechanical. controller_.settings() becomes settings(), and control_.publish becomes control_->publish. The QObject::connect on Changed now takes control_.get(). The second tray program's HotkeyActions and ControlInterface are locals inside the first test, which is fine: they are destroyed at the end of that test body, before TearDown. They now take *controller_ where they took controller_.

For testing, the two existing tests are the check, and their expectations stay as they are. The first covers three queued commands for three rooms, refusal of bad arguments, the connected property flipping after setBridgeConnected(true), and a second ControlInterface failing to publish with "another program owns" while TogglePanel still reaches the first one's counter. The second covers Changed coalescing across ten rapid group mutations. If those pass unchanged, and teardown raises no use-after-free under a sanitizer run, the move to the shared fixture has kept behaviour.